The modal-page tests open Settings and About by the position of their entry in the Extras menu. If that menu is reordered or gains an entry, the tests can quietly open the wrong page, or none, instead of failing clearly. They should pick menu entries by their visible German text. Other tests that click a menu entry should do it the same way.

Today `TPageCase` stores an int `item`. Settings is 0, About is 1, and -1 means "press `ButtonHelpInterf` instead". `Open` waits for `Popup_Extras` to become visible, takes `actions().at(c.item)` and clicks the centre of that action's geometry. The index has nothing to do with what the user sees. The sheet-tab rename test in UserPaths already searches `actions()` for "Umbenennen" by hand, and the connected-state test clicks a stored `QAction`. I'll add one fixture method, `ClickMenuItem(QMenu*, const QString&)`, and use it in all of these places. It asserts that the menu exists, waits until it is visible, clicks the action whose text matches, and otherwise fails with the missing text in the message.

`item` becomes a `const char*`, and nullptr now stands for the help button. The About entry has an umlaut, so I write it as UTF-8 escapes and convert it with `QString::fromUtf8`. The literal has to be split after "\xC3\x9C", because `\x` takes every following hex digit and would swallow the "b" of "ber". The helper reports failure through gtest assertions inside a void function, so on a failure it only returns early. The failure message is what matters. The three parameterised cases should still open their pages, and a wrong menu label should now fail with the missing text named in the message.